Zip archives written where entries start more than 4 GiB into the file come out broken. Local header offsets above the 32-bit limit get truncated in the central directory, so unzip fails to test or extract them. Such entries should carry proper Zip64 offsets so that large archives stay readable by standard tools.

ZipWriter already emits Zip64 records once the entry count goes past what the classic end record can hold. The seventy-thousand-entry test covers that. The offset side is the part I doubt. Each entry's local header offset probably lands in a 32-bit central directory field with no Zip64 extra field, so anything past 0xFFFFFFFF wraps. The writer takes an fd that may already be positioned, so offsets have to come from the real file position and not from zero. The fix is to write 0xFFFFFFFF in the 32-bit field and put the true 64-bit offset in the Zip64 extended information extra field. The central directory's own offset, and possibly the Zip64 end records, need the same treatment. Directory entries need it as much as file entries.

For the test I don't want to write 4 GiB of data. I'll lseek the fresh fd to just past 4 GiB, 0x100000010, which leaves a sparse gap. Then I construct ZipWriter on that fd, add a directory and a small file, and finish. The test pins down two things: `unzip -tq` exits 0, and `unzip -p` returns the exact file contents. Together those show the headers at the high offset are found and read correctly.